The case-insensitive prefix check used to filter mailslots by name is copied verbatim into both the POSIX and Win32 platform code. The two copies can drift apart. Mailslot prefix matching should have a single shared definition so both platforms behave identically.

In this POSIX file, `has_prefix_nocase` sits in an anonymous namespace. It walks the prefix, returns false once the string runs out, and upper-cases ASCII 'a'–'z' on both sides before comparing each character. The Win32 mailslot listing carries an identical private copy. Any fix or behavioural tweak to one copy would silently miss the other, so I want one definition in a common platform header, `platform/common/text.h`. I will include that header here and in the Win32 file and delete both local copies. In the Win32 file that leaves its anonymous namespace empty, so it goes too.

The shared version has to keep the exact semantics. Folding stays ASCII-only, an empty prefix still matches everything, and a string shorter than the prefix still fails. I still need to check that the shared helper lives in namespace `plat`, or is otherwise reachable by its unqualified name, so the call sites keep compiling. I also need to confirm nothing else defines the same name in these translation units. A unit test on the shared helper should pin down mixed-case matches, the empty prefix, a string shorter than the prefix, and non-letter characters compared exactly.